Two statements in this driver's main function run past the project's line-length limit: the ProgramWiring construction and the QTest::keyClicks call in the drill-answering loop. They should be wrapped to fit, so the file passes formatting checks and reads consistently, with no change in behaviour.

The main function builds a ProgramWiring from the state and a brace list of clock, random, messages, sound, launcher and the address of SdlSoundPlayer::probeFile, all on one line. Later, the loop that answers drill questions types the product of tableNumber and factor plus a trailing space into the DrillScreen with QTest::keyClicks, also on one long line. Both go past the column limit the formatter probably enforces. Nothing is wrong at run time. The problem is only the layout.

I break each statement after its first argument and align the continuation under the opening parenthesis, which is the style the formatter would produce. I considered pulling the typed string out into a local variable, but that changes more than the layout needs. Tokens, argument order and loop bounds stay exactly as they are, so no behaviour shifts. There is nothing new to test. Rebuilding and rerunning the existing driver should still reach the end screen as before.